The generator's opening steps cover binding, the entry point and the queries. After that, every drag uses random camera angles. Odd angle values may show up only by chance or not at all. These are not-a-number, infinities, denormals, negative zero, and values beyond the int32_t range. Every seed should begin with a fixed drag at each such value, for both heading and pitch, with every option on and Ctrl held. That way the move's pitch limit and the release's band test always meet them.

Right now Start queues the binding steps, the entry with value 0x50600, and an info, tool info and GUI info query. The random drags come after. Those draw angles through Angle, which aims at near right angles, far-out values, tiny values and values past 2^24, and sometimes NaN or denormals. Nothing guarantees that a given run hits each awkward bit pattern. Some paths only see the angle when all four options are on and Ctrl is down, so the pattern also has to come together with that state. I want a fixed list of raw words: quiet and signalling NaNs, a negative NaN, ±infinity, ± smallest denormal, -0, 3e9, and values just below -2^31 and at 2^31. Each word goes once as heading with pitch zero and once as pitch with heading zero.

I am adding a helper, DragAt, that sets camera words 4 and 5 on view 1. It then turns options 0 to 3 on, sets Ctrl to 0x8000, places the cursor at 100,100, presses, moves and releases. I am not widening Angle's random choices, because that still leaves coverage to luck. Both the class's declaration and its comment must gain the new helper and these opening drags. A test should check that every seed starts with these drags, and that the module handles each one without faulting or producing a non-finite camera.